The functions that build and run searches and sorts are named in PascalCase: SearchAllColumns, SearchOneColumn, SearchCustomAllColumns, SearchCustomOneColumn, TitleClickSort, CustomTitleClickSort, SortAllColumnsSearch and SortCustomAllColumnsSearch. Most of the codebase names functions in lower camelCase, as reload, dataset and markRows do. Call sites read unevenly, and anyone reading or adding code has to remember which style each helper uses. The search and sort entry points, and the call sites in the window code and the tests, should follow the same lower camelCase style. Search and sort behaviour must not change.

Today the window's search slot picks one of four entry points: SearchStatements::SearchAllColumns, SearchCustomAllColumns, SearchOneColumn or SearchCustomOneColumn. It picks by the column index and by whether the kind is the custom search kind. The species filter goes through SearchAllColumns with an empty text. Sorting on a title click goes through TitleClickSort and CustomTitleClickSort. Nearby code already uses names such as dataset, reload, lastRefreshPath and MarkStatements::markRows. The search functions are the odd ones out, and so are a few helpers used beside them: PopulateSpeciesCB, the species combo's KeyValue and SetKeyValue, and the data module's UtilQuery.

Nothing here is broken. The need is consistency. So the change is a pure rename: the first letter goes lower case, and the parameters, overloads and bodies stay as they are. I could keep the old names as forwarding aliases during a transition. But every caller lives in the project, and aliases would just keep both spellings alive, so I rename in one go. The species combo filler is the exception: it becomes populateSpecies rather than a literal lowercase form of PopulateSpeciesCB.

Both overload families have to move together. There are the forms that take the DataModule and run the statement, and the pure forms that only return the SQL lines as a QStringList. The statement-building tests call the pure forms, including the two sort builders, SortAllColumnsSearch and SortCustomAllColumnsSearch, which become sortAllColumnsSearch and sortCustomAllColumnsSearch. If I rename one overload and forget the other, some callers will still compile against the old spelling, and the next removal will break them. I must update the declarations and definitions in the header and source, which still need a look. That means every overload, the species combo's keyValue and setKeyValue, and utilQuery on the data module.

The integration tests in this file call the runners many times. These calls cover several cases. The one-column and custom one-column searches run over every grid title with texts including an empty string and a non-ASCII character. Title-click sorts run under different search states. There are the quote-injection strings and the wildcard characters '%' and '_'. There are the case-folding checks on species and location, the species key of -1, search kinds or pages that name no list, and the cases that must throw DbError for an unknown column title or NOSUCHFIELD. Every one of these calls changes spelling only. The arguments and the QCOMPARE expectations stay the same. The same goes for the kept-rows test, which sorts and searches at random, and for the statement-builder tests.

A few edge cases matter. QVERIFY_THROWS_EXCEPTION takes the call as an expression, so the renamed call must still be the full expression there. And if the QtTest data-driven slots are named searchAllColumns_data and searchAllColumns, the free function sharing that spelling is harmless because it is qualified by SearchStatements. I also need to search the whole project, including any scripts or docs, for leftover PascalCase references.

For tests, no new assertions are needed. The existing suites pin the behaviour: the exact SQL from the pure builders, the record counts after each search, the unchanged SQL after a failed search, and the row count in the STRAINS table after the injection strings. If everything builds and these pass unchanged, the rename has not altered behaviour.